In the receive view, control bytes (a stray CR, a lone LF, ESC, DEL and the other C0 controls) are drawn as Unicode control pictures. Most usual Linux fonts lack these glyphs, so received control bytes show as boxes or not at all. They should show in a form every font can draw, so that nothing received stays invisible.

Today the renderer maps each C0 control to U+2400 plus its code and maps DEL to U+2421. Structural characters (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) become U+FFFD. All of this goes through ShownChar and PutPicture, which emit one substitute character. The control pictures are the problem, because many fonts lack them. Caret notation, as cat -v uses, solves it: '^' followed by ch XOR 0x40, which gives "^M", "^J", "^[" and "^?". Both characters are plain ASCII, so any font has them.

A substitute can now be two characters, so I can't keep a char-to-char mapping. Instead I'll have a predicate and a PutSubstitute that builds the pair and passes it to Put as one unit, with the two advances summed, so that a wrap never splits '^' from its letter. TAB and the CR LF handling stay as they are. The header comment, this file's comment and the reference text in the tests need updating. The tests should pin down "a\nb^Mc^Jd\ne^[^?.\tf" and the waiting trailing CR.